In large maildir folders, resolving a sequence-number message set into UID ranges builds a full vector of every UID in the index on each call. This costs memory and time per command. The mapping should use the folder's compact, shared UID numbering, with results unchanged.

Today, when the set is given in sequence numbers, infoIter::New asks folder.index().Uids() for a flat vector. It passes the vector's size to ParseMsgSet as the highest number, then turns each merged range [a, b] into UIDs by indexing the vector at a - 1 and b - 1. The rest of the system now carries UIDs as a shared UidRuns object, and the folder state already holds one. So materializing a vector here is one place still paying the full per-UID cost.

I'll switch to the index's UidRuns(), which yields a pointer to the runs. I'll take the bound from its size() and look ranks up with At(a) and At(b). I need to check that At is 1-based, since it replaces the a - 1 indexing. An off-by-one here would silently shift every fetch. The index probably hands out the same runs object while the folder is unchanged, so repeated commands stop rebuilding it.

Behaviour must stay identical. A range still maps to the UID span between the endpoint ranks, and an empty folder must still give no ranges. Tests should cover sets that cross gaps in the UIDs, a single message, the last message, and an empty folder.